The chart's row labels are sometimes wrong. The label is meant to be HH:MM of a record's timestamp, but it is taken by counting back a fixed number of characters from "UTC". A receiver timestamp with a four-digit fraction gives a garbage label like "4:03:". Any text with thirteen characters before "UTC" also passes as a time. Meanwhile the status text reads the clock by a different, stricter rule. I want a single rule for taking the time of day out of a timestamp, with the chart falling back to the record number whenever no real clock is there.

ChartRowLabel currently finds the first "UTC", steps back 13 UTF-8 characters, and takes the next 5. That only works when exactly ".mmm " sits between the seconds and the zone. A four-digit fraction shifts the window to "4:03:". Seconds without a fraction, or no zone at all, also break it. Any 13 characters before "UTC" are accepted, even if they aren't a date. ClockOf in the status code already has a better rule: skip blanks and tabs, check the "YYYY-MM-DD HH:MM:SS" shape by dashes, colons and digits, and take the 8 clock characters. So two rules disagree about the same timestamps.

Rather than patch the UTC counting, I'll lift ClockOf's check into one shared function next to ShownTimestamp. It takes a string_view and returns the "HH:MM:SS" view, or empty. ChartRowLabel then takes the first five characters of that clock, or falls back to std::to_string(n). ClockOf calls the shared function, appends " UTC" only when the clock is non-empty and the text ends with "UTC", and its local Digits helper goes. I'll check the digit pairs in place with IsDigit.

There are edge cases. Leading tabs matter because a text frame's timestamp begins with a tab. A 'T' separator or trailing text after the fraction still works, since position 10 and the tail aren't checked. Slashes in the date, a non-digit or multibyte byte in the clock, text before the date, and inputs shorter than 19 characters all yield empty. The old UTF-8 counting goes away, so a label like "1é:15" becomes the record number.

Tests should pin each of these forms on the shared function, the four-digit fraction above all, and the old test for the UTF-8 labels needs replacing.